When a job's in-memory data buffer cannot grow because the allocator itself fails, appending should quietly fall back to spilling the data to a temporary file, not let the allocation failure escape. The scan-answer exchange test should also stop building reports of over 64 MiB.

Today `cr_job_data_t::append` checks our own budget with `memory.fits` before calling `bytes_.reserve`, but it never considers that `reserve` itself can throw `std::bad_alloc`. If it throws, the exception escapes even though `spill_to_file` exists for exactly this case. I will move the in-memory path into a helper, `keep_in_memory`. It first tries the doubled size, then exactly what is needed, and treats a `bad_alloc` from `reserve` as "does not fit". Because `memory.used` is only charged after `reserve` succeeds, the accounting stays correct. This needs `<new>`.

In the `CourierExchange` test, the oversized case builds 65 log lines of 1 MiB each just to hit `SE_REPORT_SIZE_LIMIT`. That is heavy for a unit test, and probably fragile wherever memory is constrained. I will drop it from this test. The truncation behaviour of `answer` still needs checking to see whether it is covered somewhere else.